When `chart --out` writes over an existing file and the disk fills up partway through, the old file is already emptied and only part of the new report gets written. I want the earlier file to stay whole unless the new report is written completely. The failure should give its real cause, such as the file being too large or the disk being full, and no stray files should be left behind.

Right now `cmdChart` opens the `--out` path as an `std::ofstream` with `trunc`, streams the text in and only then checks the stream. By that point the old contents are already gone. The only error it can report is a generic "无法写入文件", because the stream hides errno. Checking sooner does not help, since truncation happens at open time. So I'll write the text to a temporary file beside the target, flush and close it, check every step, and rename it over the target only on success. On any failure the temp file is removed. I'll put this in a reusable `writeFileSafely` in `text/SafeFile.h` that returns false and an error string built from errno. EFBIG maps to "文件超出允许的大小" and ENOSPC to "磁盘已满". Buffered data can fail only on flush or close, so those results count too. A target that is not a regular file, like `/dev/full`, probably can't be replaced by rename, so that case needs its own path that still reports ENOSPC.

The test runs the CLI under `ulimit -f 2` with SIGXFSZ ignored, so the write fails with EFBIG and doesn't kill the process. It checks for exit status 1, the size message, unchanged old bytes, and no dot-prefixed leftovers in the home directory. It then checks that `/dev/full` gives "磁盘已满".